The test archive helper used by the database tests does nothing. Its constructor throws "not implemented", the check for a new GBK backup always reports false, and running statements, attaching and detaching are all no-ops. Tests that need a fresh Firebird database, or one restored from the backup named by the QV_NEW_GBK environment variable, cannot run at all. I want the helper to really create an empty database in a temporary folder, or to restore the QV_NEW_GBK backup there. It should then let tests run SQL, detach and reattach, so the Firebird layer can be tested against real files.

Right now TestArchive has only stubs. The constructor throws, newGbkAvailable returns false, params() builds its ConnectionParams by brace-initialising with the path, and run, attach and detach do nothing. The path and folder come from a temporary directory member, m_dir, and database() and transaction() dereference unique_ptrs that are never filled. Any test that builds a TestArchive fails at once.

The constructor checks m_dir.isValid() first, since a failed temporary directory would otherwise turn up later as confusing Firebird errors. For an empty archive I create the database directly through fb::Database::create with params() and open a long-lived transaction on it. For the NewGbk source, the archive is meant to be a real restore, so I restore with fb::Service from the file named by QV_NEW_GBK into path(). Then I reuse attach() so both paths end up in the same state. If the variable is unset or doesn't name a regular file, I throw rather than silently fall back to an empty database. newGbkAvailable gives the same check to tests so they can skip. params() now sets the database field explicitly instead of relying on brace order. That depends on the layout of ConnectionParams, and the service call's defaults need a look once the verbose flags are gone from the options.

run(QString) uses its own short transaction and commits it, so DDL and data set up by tests become visible to the shared transaction and to later attachments. The list overload runs each statement in its own transaction. detach resets the transaction before detaching the database, because the transaction refers to it, and it tolerates a null database. attach recreates both. Tests should pin down that an empty archive accepts DDL through run, that data survives a detach and attach, and that restore from a present QV_NEW_GBK yields an attachable database.